The lobby benchmarks take a long time to run in full. The peer part alone pushes 100,000 chat lines through a real ngircd, so nobody runs them as a routine check. When a part breaks and cannot finish, the program still exits 0, and a script cannot tell. We want a quick way to run every part at a token size, just to show that each still runs to the end. We also want the exit status to report any part that did not finish. The figures from such a short run need not mean anything.

The peer benchmark fixes its size in a constant, `Lines`, at 100,000. That number is used three ways: it is printed in the header, it is passed to each `receiveFlood` call, and it is the divisor for microseconds per line in `printFigures`. `benchPeer` returns void. When `openFlood` fails it simply returns, and when weechat-headless is missing it returns after printing our own figures. In both cases the caller learns nothing. A failed receive shows only in `FloodFigures::failure`, and nothing outside this file ever checks it.

The shared header now provides `sized(full, small)`, driven by a tiny mode, and every part returns bool. My part here is to make peer follow that. I will replace the constant with a small function, `lines()`, that returns `sized(100000, 2000)`. It has to be a function, not a constexpr, because the mode is set at run time from the command line, after static initialisation. A plain `const int` at namespace scope would take its value before main has parsed `--tiny`. I will call `lines()` wherever `Lines` stood, so the header, the receive counts and the per-line divisor all agree in either mode.

Next comes what "ran to the end" means for peer. A failed `openFlood` is a plain false. The weechat runs are comparisons against another client, and a machine without weechat-headless should not count as a broken bench. So both the skip path and the normal end return `ours.failure.isEmpty()`. Our own session's receive decides the result. A failure in the weechat receives still prints through `printFigures` and leaves the ratio out, but it does not fail the part. I think that is right, because those runs measure someone else's client. It is a judgement call, though, and worth noting.

For testing, the bench under `--tiny peer` should finish quickly, print 2000 in its header, and exit 0 when ngircd is available. If the server cannot be opened, or our receive reports a failure, the run should exit 1 and name peer among the parts that did not finish. Without weechat the run should still exit 0. The same check should run across all parts at tiny size, so that a part that stops completing shows up as a non-zero exit.